When a script is run from the script key, the output lines are out of place. A blank newline comes before the script runs, and each script line ends with a newline. The closing outcome message should sit on its own line after the script's output. Each line should begin on a fresh line, so the end message lines up with what the script printed.

Right now runScriptKey writes "\n" before calling runInTerminal. It then writes the outcome string straight after the script returns. That only works if the script ends each of its lines with a newline, which is what the fake in the test does today ("printed by the script\n"). The convention is lopsided. The end message depends on the script having left the cursor at a line start. I'd rather have one rule: every line, the script's and the end's, begins its own newline. So the leading "\n" moves to after the second setAttribute(White) and right before the outcome is written. The script then writes "\n" before each of its lines.

The ESC case keeps its expectation of just "script ended by ESC". That probably needs a look at how the fake writes, since the outcome now follows a newline. The cancelled-question case still writes nothing. The test should pin down the exact console text: "\nprinted by the script\nscript ended". The FakeScripts fake and the real script runner's printing have to follow the new leading-newline convention.